Each mission's facts are scattered across the game as per-mission switches and tables: which progress counter it raises and when it opens the next mission, its time bonus, its map marker and briefing, and its homeward direction marker. Adding or changing a mission means hunting through several screens and keeping them in step, which is error-prone. Everything about a mission should live in one place that the rest of the game reads, while the game behaves exactly as now: same unlock order, same difficulty progression, same time bonuses, markers and briefings.

Today `openProgress` hard-codes the mission order. A convoy win with `missionsUnlocked` at 1 raises it to 2, and a cargo win at 2 raises it to 3. A switch then picks a pointer to `unlockedDifficulty1`, `2` or `3`, returning early for anything else, and the loop bumps that counter when the player won at the highest open level. The same file also holds `computeTimeBonus`, another switch over `game.mission`. The briefing screen keeps its own `kMarkers` table with opensAt values 1, 2 and 3 alongside per-mission order texts, and the main loop has its own `nearHome` switch for the blinking marker. None of these tables know about each other.

I'm moving all of it into a single per-mission row that every screen reads, and this file reads the same row. In `openProgress` I look up the current mission's row and return if it has no unlocked-difficulty member. Otherwise I use the marker's `opensAt` as the rule for opening the next mission. If `missionsUnlocked` equals `opensAt` and `opensAt` is below the mission count, it becomes `opensAt + 1`. With opensAt 1, 2 and 3 this reproduces the old rule: convoy opens 2, cargo opens 3, and the airshow opens nothing because 3 is not below the count. I could keep a separate "next mission" field, but that would be a second copy of the unlock order alongside the marker. The difficulty counter becomes a member pointer on `GameState`, so the loop works on a reference instead of a raw pointer.

The edge cases are a mission number outside 1..3 and a repeat win. The lookup returns a row with no unlocked-difficulty member for an unknown number, so the function leaves progress alone, as the old `default: return` did. Both checks compare against the current value before raising it, so a second pass changes nothing. The airshow row has to point at `unlockedDifficulty3`, or its difficulty progression silently stops.

`computeTimeBonus` moves into the mission code as each row's time-bonus function, so its callers probably need to go through the row; I still have to find them. Tests should pin down the unlock sequence at each `missionsUnlocked` value for each mission, that difficulty advances only when `game.difficulty` equals the open level, idempotence, no effect for an unknown mission, and time-bonus values identical to the old switch at its boundaries.